The pre-write sweep of leftover temporary updater files opens the target's directory by its plain path. A symbolic link inside the program directory can therefore lead the sweep to delete matching files somewhere outside it. The sweep should only ever touch directories that lie beneath the program directory.

Right now LeftoverSweep::Before takes a plain string, which is the app_dir concatenated with the relative target. It takes the parent path of that string and calls RemoveLeftovers, and RemoveLeftovers runs opendir on that text. The replacement itself resolves the target beneath the root, but the sweep does not, so a symlinked subdirectory can point the sweep at an outside directory. I'll have Before take a platform::PathBeneath and open the parent through platform::OpenParentBeneath, the same lookup a replacement uses. RemoveLeftovers will then take that open descriptor rather than a name. It duplicates the descriptor with F_DUPFD_CLOEXEC and uses fdopendir on the copy, so closing the listing leaves the caller's fd open. If fdopendir fails, it closes the copy itself.

The swept_ set still keys on the textual parent directory, which I get from path.Text(). If OpenParentBeneath cannot reach a parent, it probably throws. I catch that and skip the directory, and I update the comment to say so. Button2Click has to build a PathBeneath from app_dir and the relative name. In the test, I'll place a file named like an updater leftover (x.bin.moltaro-updater-Ab12Cd.part) outside the program directory and check that the pass leaves it in place.